Writing tables spends too long formatting floats. Each value goes through the general shortest-round-trip conversion, and the tables write hundreds of thousands of them, so this work shows up in every export. Most of these values are ordinary magnitudes printed in plain fixed notation, such as "1.4902848" or "0.0123". I want float formatting to be much cheaper for these common values. The output must stay byte-for-byte what std::to_chars writes for a float, with the same choice between fixed and scientific notation. Any drift would change the files users already compare against.

Today FormatShortestFloat is only declared in the header and is defined out of line. It runs the full shortest-decimal conversion for every value, and its contract is to match std::to_chars exactly. Nothing is wrong with its output. The cost is a call plus the general algorithm each time, and the table writers call it in tight loops.

The general algorithm has to handle every exponent, and that makes it several times more costly than necessary for the bulk of the data. Floats from 2^-15 up to 2^23 have binary exponent fields 112 to 149. In that band the ulp runs from 2^-38 to 2^-1, so for each field there is a smallest s0 with 10^s0 times the ulp at least 1. The value times 10^s0 then stays below 10 times 2^24, and it and half an ulp scaled the same way are both exact in double. Every test of whether a candidate decimal is within half an ulp becomes an exact comparison. I can compute those per-field constants in a constexpr table, so nothing is computed at startup.

The fast path rounds the scaled value to an integer by adding 2^52. It then drops trailing digits while a multiple of the coarser unit stays strictly within reach. The one-digit case is the common, unpredictable one, so I compute it without branches. Two or more dropped digits go to a short loop, which stops before nine. I keep the existing conversion as FormatShortestFloatSlow and make FormatShortestFloat an inline wrapper that tries the fast path first. I prefer this to writing a full Ryu-style routine in the header. A fast path that gives up freely stays small, and whenever it returns nullptr the result is still exact.

The bail-outs need care. A rounding tie at exactly 0.5 at s0 decimals returns nullptr, because ties to even must be decided the way to_chars decides them. A zero mantissa also returns nullptr: powers of two have a lower neighbour at half the distance, so the symmetric reach is wrong for them. Subnormals, NaN, infinities and zero fall outside the field range. A carry to 10^n changes the digit count, and I recount with DecimalDigits in that case. For layout, I write a point within the digits directly, and leading "0.000" only from exponent -3 on, or -4 with more than one digit. Integers, scientific notation and the remaining cases fall back. Nine-digit results need the extra leading digit handled apart from EightDigits. The sign is written unconditionally and then skipped for positive values.

The header needs <cmath> for std::fabs. The out-of-line definition has to be renamed to FormatShortestFloatSlow. StoreBytes writes eight bytes at a time, so the stores can reach past the returned end of the text. I need to check that every caller's buffer has that slack. CsvWriter's kCapacity leaves 1 << 16 bytes beyond kBufferSize, which is probably enough. I am also raising kBufferSize to 1 << 16 so that flushes happen less often now that formatting is cheaper. I still need to confirm that the total stays below the size the allocator maps afresh, as its comment promises.

The test should be exhaustive. It should run every float, or at least every float with an exponent field from 112 to 149, both signs included, and compare FormatShortestFloat byte-for-byte with std::to_chars. It should also check that the returned end pointer equals to_chars' end. Explicit cases should pin down ties, powers of two, carries such as values rounding up to a power of ten, nine-digit results, and the -4 exponent boundary.